On the paradrop page, clicking a row in the unit list only enables "修改" and "删除". The unit choice and the count box keep whatever they held before, so "修改" writes an unrelated unit or count into the row unless the user re-enters both. Selecting a row should load its unit and count into those boxes. A unit the choice doesn't offer should leave no unit chosen. Separately, typing an ID into the unit choice should pick the unit with exactly that ID, in any letter case, before units whose IDs merely start with it.

Today the `兵种列表` current-item handler returns on a null item and otherwise just enables `按钮_修改兵种` and `按钮_删除兵种`. `组合框_兵种选择` and `编辑框_兵种数量` are never touched when a row is picked. That is why "修改" feels broken: it writes the box contents into the row, and those boxes describe some earlier action. I'll add `ShowRowInBoxes(const QTreeWidgetItem&)` and call it from that handler right after enabling the buttons. The header needs the declaration and a forward declaration of `QTreeWidgetItem`.

Matching a row to a combo item needs care. Combo items read like "E2-动员兵", while the row holds only the ID. A small helper takes the text before the first "-" as the ID. `RowOfId` walks the model's column and compares IDs case-insensitively, since the game reads IDs that way. It returns -1 for an empty ID or no match. I trim the row's unit text before looking it up. For "<空的>", or a unit the file names but the catalogue lacks, the combo index becomes -1 rather than keeping a stale choice. "修改" then asks for a unit ("兵种没有选择！") instead of quietly overwriting the row. The count box always takes the row's count text.

The type-ahead problem comes from relying on Qt's own keyboard search, which picks the first item whose text starts with what was typed. When a longer ID sharing a prefix sorts ahead of the exact one, typing the exact ID lands on the wrong unit, e.g. "GGI" landing on GGISG. I'd rather keep Qt's behaviour (letters in quick succession add up, a repeated letter steps on) and only correct it when the gathered text is a whole ID. `QComboBox` is created through `MakeControl`, so a subclass would mean reworking that. An event filter object, parented to the combo, can watch both the closed combo and `view()`. The view's internal search buffer isn't reachable, so I gather the typed text myself with a `QElapsedTimer`. A pause longer than `QApplication::keyboardInputInterval()` starts a new word. I let `view->keyboardSearch(text)` run first, then set the view's current index to the exact-ID row if there is one.

There are edge cases. Keys with Ctrl, Alt or Meta, empty text, non-printable characters and spaces pass through untouched, so navigation keys and shortcuts still work. When the combo is closed, I first point the view's current index at the combo's current item so the search starts from the visible choice. If the resulting row differs from where it started, I set the combo index and emit `activated`, so typing counts as a user choice. The test expects the count box to reset to "0" after a typed choice, which is probably what the existing activated handling does. With the popup open I only move the view's current item and leave Enter to commit, as usual. The filter consumes the key either way so Qt doesn't search twice.

Nothing else on the page should need to change. `AddRow` and the add/modify/delete handlers stay as they are.

Tests should pin down two things. First, clicking a row fills both boxes, and "修改" then changes that row from its own values. Clicking a row with an unknown unit leaves index -1 and makes "修改" prompt without altering the rows. Second, with a catalogue holding E1, E10, E2, GGI, GGISG and JUMPJET, typing "GGI", "ggi", "GGIS", "E1", "E10" and "JU" into the closed combo picks the expected item and resets the count. The keyboard interval should be set short and pauses waited out between words. In the open popup, "GGI" should make row 3 current and Enter should choose it.